Asking the installer for help does not always work. A command line holding /? or /HELP together with a switch the installer cannot read, such as an unknown /BOGUS, ends in a usage error instead of the help text. The user asked for help and should get it, whatever else the line holds. Switches that do read, such as /S or /LANG=, should still take effect. The tests should also cover what package managers and users pass: /PASSIVE, /NORESTART and /EXTRACT=, and the combinations of them that are wrong.

Today TakeSwitch records a help switch in the given set, and ModeOf returns TInstallerMode::Help before it checks anything else. That check comes too late. ParseInstallerArguments runs TakeSwitch over every switch before it calls ModeOf. Any switch that throws EInstallerUsage on the way, for example an unknown one or an /EXTRACT= with no folder, ends the parse before ModeOf sees the help request. So "/BOGUS /?" fails instead of showing help.

The fix is to decide help before the normal loop. I check the split switches with std::any_of, which needs <algorithm>. If any of them is /? or /HELP (the long form folded), I go through the switches once: I skip the help items and pass the rest to TakeSwitch, catching EInstallerUsage. Then I set the mode to Help and return without calling ModeOf. Returning Help at once, without reading the other switches, would be simpler, but then /LANG= and /S would no longer shape how the help is shown. Catching the error in the normal path would hide real usage errors. The help check comes out of TakeSwitch and ModeOf, so help has only one path. ModeOf's cross-checks, such as /S with /PASSIVE, do not run in help mode, which is what "whatever else the line holds" means.

The catch depends on TakeSwitch advancing i before it throws. If any of its error paths leaves i where it was, the loop never ends. I still need to check every throw in TakeSwitch for that. The tests should show that /?, /help and /HELP each give Help after /BOGUS. They should also cover /passive with /NORESTART giving Passive and Unattended but not Silent, /EXTRACT= keeping a path with a space, and usage errors for /S with /PASSIVE, an empty /EXTRACT=, and /EXTRACT= with /D= or /ALLUSERS.